When no frame is found, a stored crop currently changes the measurement: the film analysis is taken from the cropped region, so cropping shifts dMin and the colours. The stored crop should still be printed, but the analysis should stay the whole-scan one, so that a crop never moves the colours.

Today, when auto-crop finds no frame, `Converter::analyze` measures only inside the stored crop. The test proves it with a scan that is dense on its left half and thin on its right. A stored crop of {0, 0, 0.4, 1} makes dMin come out near 2, the dense side's value. A crop that shows no more of the film than the whole scan is probably a framing choice, not a statement about where the base lies. Letting it move dMin means that redrawing the crop recolours the print. So I want analysis to keep reporting the stored crop, with `autoCropped` false, while measuring as though no crop were set.

I am not weakening the check to a tolerance. The test will compare the result against the uncropped `whole` analysis exactly, on both dMin and dMax, and will still require the crop to round-trip. The test's name and comment should be updated to state the new rule. The rollBalance case that follows needs a look, to be sure it still expects what the new behaviour gives.